The program's channel levels currently sit in a global store inside the shared state, and the console is only lent a reference to it. Tests therefore have to zero that global between cases, and the fuzzer has to build its own store. The console should own its level store, so that each console starts with a fresh zero store and everything else reaches the levels through it.

Today State holds DMXdata as a LevelStore, and Module1::DMXdata is an inline alias to it. The console takes a LevelStore& in its constructor and writes through levels_. Because the store is a process-wide global, MainWindowTest, CommandServerTest and ShowFileTest reset it by hand. The fuzzer allocates a store on the heap and passes it in, so that the address sanitizer catches writes past either end. I want the store to belong to the console. I will drop DMXdata from State and drop its alias. I will move the comment describing element n and element 0 onto the LevelStore definition, and point it at the console as owner.

Inside Console, the store goes behind a unique_ptr, so the fuzzer's heap check still works. A public DMXdata reference to it is declared after the pointer so that initialization order holds, and levels() returns it. The default constructor replaces the one that takes a reference. Every caller needs updating: the old sendDMX call sites become outputs.send(console.DMXdata), and the test fixtures stop resetting a global. ShowFileTest drops its assertion that loading leaves levels alone, because the show file no longer reaches that store. Tests should pin down that a fresh console has an all-zero store, and that frames sent from console.DMXdata carry a level set there.